Several user-facing texts are still fixed in English even when the user has picked another language. These include the clipboard viewer's Close button, the key tree's right-click menu, and the "Other:" download hint in the setup wizard. They should appear in the user's chosen language, like the rest of the interface.

The ClipboardViewer is constructed with only a Clipboard reference and a parent. Its Close button keeps whatever caption the form gives it, so it never follows the language setting. I could translate it inside the viewer by handing it the whole AppContext. Passing the caption in as a QString is smaller, though, and keeps the widget free of any context dependency. So the constructor gains a closeText parameter and sets closeButton's text from it. Every caller then has to pass ctx.LangText(kTextClose). That covers ActionsPage::showClipboardViewer and the screenshot program here, which needs the pgp/ResultTexts.h include for the constant.

In the same sweep, KeysPage's tree menu moves its fixed strings to LangText entries. The "..." suffix stays appended separately, so the translated texts don't carry it. The JumpStartWizard's "Other:" label gets the same treatment, while the distribution names and install commands stay literal. A check should confirm that the viewer's button shows the passed caption and that the screenshot still renders.